Selecting the top candidates by partitioning CandidatePair arrays around a pivot is slower than it should be on short segments. The vectorised stop-bit comparison is used only when a whole block of kBlock pairs is scanned. Partial blocks, and every segment below the current kBlockSpan of 256, fall back to comparing one value at a time. Even the full-block path wastes half of each compare on key lanes. I want short segments and block tails to be partitioned as fast as full blocks. The partition results must stay exactly the same, including for values equal to the pivot and NaNs.

Right now UpStops and DownStops build a bit mask where bit t says whether the t-th pair from base stops the scan. Upward that means c[base+t] is not above the pivot; downward, the pivot is not above c[base-t]. Only when count equals kBlock do they call FourStops in steps of four. FourStops loads two Floats4 from the pair array, each covering two pairs with the values in lanes 0 and 2. It compares every lane against the pivot and masks with low/high constants that zero the key lanes. So four of the eight compared lanes are thrown away. Any other count goes through a per-element scalar loop. Since only segments of at least kBlockSpan (256) are partitioned block by block, everything shorter uses some other path. The last partial block of a long segment pays the scalar cost too.

The fix has two parts. First, I use __builtin_shufflevector with indices 0, 2, 4, 6 to pull the four values out of the two loads into one vector, so each compare does useful work on all four lanes. I then do four such gathers per 16 pairs and OR their weighted masks into one Ints4 before reducing it. That gives a new sixteen-pair helper plus a reworked FourStops with the same gather. Second, UpStops and DownStops lose the count == kBlock special case. They take sixteen-pair steps while g + 16 <= count, then four-pair steps while g + 4 <= count, then scalar for the last zero to three. That removes the penalty for partial blocks. It makes it worthwhile to lower kBlockSpan to 16, so much shorter segments take the blocked path. Lowering kBlockSpan alone would just route those segments into the scalar tail, which is why both parts go together.

The bit weights need care. Upward, lane i of group q is pair at+4q+i and gets bit 4q+i, so the weights are {1,2,4,8} shifted by 4q. Downward, the helper is called with at = base-g-15. Pair at+4q+i is base-g-(15-4q-i) and must land on bit 15-4q-i, so the weights are {8,4,2,1} shifted by 12-4q. Lane 0 of group 0 then gets bit 15, and lane 3 of group 3 gets bit 0. The four-pair downward call keeps at = base-g-3 with the reversed weights. The loop bounds keep every read inside the requested range: downward, at never goes below base-count+1. Within a group, the second load starts at at+4q+2 and ends at pair at+4q+3.

NaN behaviour must match the scalar loops. The lane compare is negated just as !(value > pivot) and !(pivot > value) are, so a NaN value stops both scans in either form. Key lanes are compared as floats only to be discarded, and the shuffle now drops them before the compare. I am relying on the value being the first float of an 8-byte CandidatePair, probably as the old code did with lanes 0 and 2. Counts below 4, and counts that are not multiples of 4 or 16, go through the tails.

I still need to check that the block-by-block partitioner handles segments between 16 and kBlock pairs. There, every block is partial from the start, and any assumption elsewhere tied to the old 256 threshold, such as the fallback used below it, needs a look too.

A test should compare both mask builders against a plain scalar reference for every count from 0 to kBlock, in both directions. It should use values below, equal to and above the pivot, plus NaNs, at varied base offsets. A second test should partition segments with lengths around 15, 16, 17, 63, 64, 65, 255 and 256. It should check that the output is a valid partition and that the selected top results are identical to before.